The modal-window tests skip themselves wherever the platform does not activate a window or does not move the active window under a modal. A broken activation path therefore shows up as "skipped", not as a failure, and nobody notices. Those checks should fail outright, with a short note on what was expected to be active. Two focus cases also lack coverage and could bring a second "Error in calculation" message or a stray recalculation. One is the user clicking into a profile dialog whose close is still waiting. The other is the platform focusing the main window as a message closes.

Today, nearly every test here that needs an active window guards itself with an `if` that ends in `GTEST_SKIP() << "this platform does not activate windows"`. This guard follows `open_girder_dialog()`, `user_activates(...)` and the `changed` flag in `NoActivationRunsUnderAnOpenModal`. The header comment even states this as policy. The trouble is that a skip is indistinguishable from "nothing to see here". If activation stops working for a reason inside the program, the whole suite goes quiet instead of red. I want these to be `ASSERT_TRUE`, with a message saying which window should be active. In `ModalFileDialog` the skip sits after the main window has been deleted, so that branch becomes `FAIL()` and keeps the delete. The sentence in the header about skipping goes too.

`NoMessageStandsOverAWindowWhoseCloseWaits` is the one that needs more than a swap. It currently calls `d->activateWindow()` between the two messages. It then spins events for up to 2000 ms waiting for the dialog to be active again, and skips if that never happens. That loop also means there is an event loop between the messages, which is not what a real handler does. I'll remove it, so the two `controls::message` calls follow each other directly. That matches the scenario the comment describes: the program closes the dialog under the first message. I'll still check that the first message stood over the dialog, that the second stood over `&main`, and that the dialog is gone. I'll also add a check that the main window ends up with the keyboard. The settle condition waits for `QApplication::activeWindow() == &main` as well, so it doesn't race the final activation.

The first new case is a click into a dialog whose close is waiting. A handler raises a message, and the `WhileModal` script calls `close_quietly()` under it. After the message the handler keeps processing events for about 400 ms, and 50 ms in, a timer simulates the user bringing the still-visible dialog forward. For the program that dialog is already gone. If its activation ran, it would recalculate, and with `make_method1_fail()` that would raise a second "Error in calculation" over a dying window. The test records that the click actually happened, since otherwise it proves nothing. It then expects exactly one message, "Raised by the dialog", and the dialog gone once the handler has returned.

The second new case covers a window manager that hands the focus to the main window as a message box finishes, before the program has given the keyboard back. I'll hook the first box's `finished` signal to `main.activateWindow()` through `Answering::on_new`, clearing `on_new` so only the first box is hooked. Then I bring the girder dialog forward, which recalculates and fails. Afterwards the answered parents should be just the dialog and `main.recalculations()` unchanged. The active window should be the dialog again. The extra `qWait(300)` is there so that a late second message would still be caught.

The edge cases are mostly about timing. The click only fires if `d` still exists and is visible, so a dialog that vanished too early is reported through `clicked`, not as a crash. `settle`, the handler's clock and `qWait` bound every wait so that no test hangs.

Other suites carry the same skip pattern and should get the same treatment: the file-command, owned-window and input-box tests, and the start-up tests. The start-up tests also guard on "routines missing" probes, which probably have no purpose left now that the batch and table code is there. Whether the program itself already behaves as these two new cases demand still needs a look at the activation code. The tests are meant to pin that behaviour down either way.